The migration test for first-version database files still expects the schema version to be the literal 2. Whenever the schema moves on, this test fails although the upgrade is right. It should check that an old file reaches whatever version the database code currently targets.

The test builds a first-version file and opens it through Database. It then reads PRAGMA user_version and compares it with the hard-coded number 2. It also checks that the data1_g index exists and that the existing sales rows in data1 are still readable. The literal 2 only holds while 2 is the latest schema. Other queries in the project are being reshaped around index use at the same time. If that work brings a schema step, the test would break for a reason that has nothing to do with what it protects.

I don't want to just change the literal to the next number. That leaves the same trap for the next bump. Instead, the test should compare against a version constant exposed by Database, the same value the opening code probably writes after migrating. That needs a look when I add or confirm the constant. The test should keep pinning down three things: an old file is carried all the way to the current version, it gains the customer index, and it keeps its sales.